JACK support is about to become optional at build time. A build without it should not accept `--midi=jack` and then quietly run with no MIDI devices. It should refuse the option and tell the user that this build has no JACK. Builds that include JACK should keep selecting it as before. The command-line tests need to pass on both kinds of build.

The command-line test currently parses `--midi=jack` together with the Qt options and expects `MidiSystem::Jack`. Once JACK can be left out of the build, that expectation is wrong on a build without it. Such a build should reject the name and say why, not hand back a service with no devices. I am making the system-creation side answer whether a system is compiled in, and the command-line parser will consult that after recognising the name. I am deliberately not changing `ParseMidiSystem`, which has its own test that it accepts exactly the command-line names. Its job is the name, not the build. Mixing the two would also blur two different messages: a misspelt system and a system missing from this build.

The main test case switches to `--midi=alsa`, since ALSA is always built in, so it checks the same thing on every build. A separate `CommandLine` then carries the JACK case. The `Parse` result must equal whether JACK is built in, and `problem` must be empty exactly when it is. `midi` must be checked to be `Jack` only on builds that have it, because on the others its value is unspecified. `--midi=coreaudio` and the other malformed options stay in the list of wrong inputs, unchanged. I still need to check where the parser fills `problem`, so that the message states that this build has no JACK rather than calling the name unknown.